Exceptions thrown in a called script never reach the caller's catch or finally. Try blocks keep no per-call handler state on the bytecode machine. A throw inside a callee should resume at the nearest enclosing handler in the calling frames. Finally-only blocks should run and then pass the exception on.

Today each call record carries a bare int32_t tryRecord that DoCallScript sets to 0. Nothing ties it to handler offsets, so an unwind has no way to find the catch or finally of the innermost try. It also cannot walk outward to the try around it, or to the try of the calling script. The exception hooks (try_hook, throw, finish_catch, finish_finally) need a linked chain per call frame. I'll replace the integer with a pointer to the innermost record on the frame's base record. Each record holds a catch offset, a finally offset (-1 for none) and a link to the previous record. Storing the chain in the call record, rather than in one global, lets the unwinder step outward frame by frame. It does this by reading frameBaseFromEnd, where a negative value marks the outermost record.

The records are heap allocations, so I must free them when a call returns in PerformReturn and when the frame is released. Otherwise they leak or dangle. Reads and writes go through memcpy at offsetof, as VM_InScriptCall already does, and the static_assert keeps the record within VM_CALL_FRAME_BYTES. Tests should pin down two cases. A throw in a callee should resume at the caller's catch. A finally-only try should hand the exception to the outer catch.